When the inverse-root iteration in SquareRoot resumes from a previous w that differs around word n/4 + 1, the second step taken at length n/2 does not converge correctly. The root then comes out wrong. Resumed square roots should give the same correct result as a fresh computation.

The loop in SquareRoot doubles the step length f = min(2^j, half) up to n/2. When a step at n/2 does not yet show convergence, the length caps, so the next iteration runs at n/2 again. A step at f leaves v good to f/2 words, because its residual must have f/2 leading zero words. That only holds when the incoming v is short enough. On a repeated n/2 step, v still carries the previous step's full-length words. If the new w differs from the old one around word n/4 + 1, those tail words are stale, and the residual does not get the leading zeros the step assumes.

The fix I'm going with tracks the previous f in a local `last`. When f equals it, I clear v from word f/2 + 3 up to N with ClearNumberFrom before squaring, so the repeat step starts from a v cut back to its reliable words, with a small margin. Only the repeated step needs this; the doubling steps already extend from a shorter v. A test should resume at n/4 + 1 and at n/2, with w changed from word n/4 + 1 or n/2. For each case it should check the root and confirm no messages are raised.